While a long job such as measuring a big text file runs on a slow card, the first progress update copies the whole screen to the display. Every later update copies only the status band. That first full-screen copy is wasted work at the display's pace, because nothing above the band needs to change. Each progress present should send only the status band, at most once per display frame, and the frame after B should still show the last count.

Today BeginProgress starts the clock and clears progress_presented. PresentProgress does nothing until DISPLAY_FRAME_MS has passed since the start or the last present. Its first present after that is PresentScreen, chosen because the job's frame was cleared, and every later one is PresentStatusBand. The full-screen first present is the only reason the progress_presented flag exists. That present costs the most, yet it shows nothing the user needs mid-job. If only the band is presented, the display simply keeps the frame from before the job above the band until the frame's own flip, which presents the whole screen anyway. So I drop the flag and always present the status band once the frame interval has passed. I considered keeping a full present but deferring it. That would still be a whole-frame copy the final flip already covers.

The header comment for BeginProgress and PresentProgress has to say the new thing: status band only, once a frame, with the old frame kept above the band until the next full present. The comment above PresentProgress also changes. In the slow-card test, the expectation that the first present after B is "frame" goes, and every present except the last must be "update 0,225 320x15", each at least 25 ms after the B press or the previous present. The last must stay "frame". The test comment should say the shots cover the whole screen, which holds nothing but the band at that point.